Several tests re-run a single test in a fresh child process with a changed environment, for example with no session bus. Each one copies the same spawn-and-check steps. The checksum notification test should use one shared way of doing this so the tests stay consistent and are less verbose.

In ChecksumNotificationOnTheBus.WithoutASessionBusAMatchingJoinEndsSilently, the parent reads /proc/self/exe through std::filesystem::read_symlink. It then runs itself via /usr/bin/env with DBUS_SESSION_BUS_ADDRESS set to noBus and a gtest filter for this one test. After that it checks for exit code 0 and for "[  PASSED  ] 1 test." in the output. The TaskBarProgress test does the same, and the shared support file's runInEachLanguage does it as well, except that it runs /proc/self/exe directly without reading the symlink and passes its variable through Launch.environment rather than env. I am adding expectPassesInAChild(test, environment, locale) to the support code. It runs /proc/self/exe directly with a Launch that carries the environment and locale, then makes both checks. That means the env wrapper and the symlink read are no longer needed.

Here the call passes the full test name and the one DBUS_SESSION_BUS_ADDRESS assignment. The early return inside the qgetenv branch stays as it is, so the child, which sees noBus, still runs the real body. The <filesystem> include becomes unused and goes. The declaration in the support header, probably with a default locale argument, still needs checking. The child's own run still confirms that the join ends silently, and the parent asserts exactly one passed test.